Batch duplex calls return each record's free energy only at the model's 1 mol/l Na+. A client that wants the free energy at 37 C under the reaction's own salt and strand conditions has to rebuild it from the corrected enthalpy and the entropy. The usual case, a probe against its perfect complement, also forces the client to write out the second strand.

Please add both without breaking existing clients, since the interface tables are fixed. Also make the header say exactly how folding treats too-long strands, and how the folded net Tm treats strands that differ from the last duplex.

Today the newest batch table is IMeltBatch3. Its compute_duplexes3 takes two strand arrays with their lengths, a flags word that knows VELTRANE_DUPLEX_PARTNER (1) and VELTRANE_DUPLEX_AUTO_FACTOR (2), and buffers for records, choices, packets and reasons. The record carries dG, dH, dG_corrected, dH_corrected, dS and Tm. Nothing in it is the free energy at the conditions. A client has to compute dH_corrected minus 310.15 K times dS itself and hope it folds in the same salt, symmetry and MChip terms the library does. The CLI now wants exactly that number for its reports. That is the need.

I cannot change IMeltBatch3's slots. C and C++ clients share one vtable layout, object pointer first, and old clients rely on it. So I add IMeltBatch4 deriving from IMeltBatch3, with one new slot, compute_duplexes4. It takes a dG_conditions float array, which may be null, placed between choices and packets. It gets a fresh GUID. The C side gets an IMeltBatch4Vtbl that repeats every IMeltBatch3 slot in the same order and appends compute_duplexes4, plus the typedef beside the others. In the doc I pin the meaning: dG_conditions is dH_corrected minus 310.15 K times dS as the record gives them, NaN when the record is not valid. The record's own dG stays the 1 mol/l value so nothing existing shifts.

The complement is a new flag, not a new call. The next free bit is 4, so VELTRANE_DUPLEX_COMPLEMENT is 4u. With it, strands2 and lengths2 are not read. It makes no sense with _PARTNER, so that pair is refused. A strand 1 holding inosine has no single perfect partner and is refused too. In the implementation, kKnownFlags must include the new bit, and the lengths2 null check must be skipped when the flag is set. The existing test that used 4u as an "unknown flag" has to move to 8u.

On the reaction object, QueryInterface has to answer IID_IMeltBatch4 alongside the three older IIDs with the same second table, now cast to IMeltBatch4. compute_duplexes2 and compute_duplexes3 become thin forwards to compute_duplexes4 with a null dG_conditions, so all three share one path. The CLI's batch_interface asks for IMeltBatch4 and fails clearly on an older library.

I also tidy the folding docs. The 2000-letter limit becomes VELTRANE_FOLD_MAX_LENGTH so clients stop hard-coding it. The fold comment says a too-long or empty strand is refused before the strand is read, with result zeroed and structure untouched. The old wording promised "valid 0, structure all dots", so the implementation needs a look to make sure it matches. getTm_net_folded gains the rule that strands or a length other than the last duplex's, case aside, give E_INVALIDARG with zeroed folds and untouched structures. That behaviour should be checked in the implementation too.

Tests should cover these cases:
- Querying IID_IMeltBatch4 succeeds.
- dG_conditions equals dH_corrected minus 310.15 times dS for valid records, and is NaN for refused ones.
- A null dG_conditions array is accepted.
- The complement flag gives the same record as writing the perfect partner by hand.
- An inosine strand under the complement flag is refused with a reason.
- COMPLEMENT together with PARTNER returns E_INVALIDARG.
- Flag 8 is still unknown.